The shader and stereo sources no longer match the formatting style the project now wants. Short guard statements take two lines, tiny accessors are squeezed onto one, and calls and signatures are wrapped at a narrow width. Trailing comments use two spaces, and the closing namespace comments do too. The shader module, its header, the stereo/framebuffer code and the stereo window tests should all be reformatted to the new style in one pass. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviewable.

Right now the shader module puts the body of every short guard on its own line. Examples are `if (!stage || !fileName) return -1;`, the `ownsSource` frees, and the `g_glslAvailable` early returns in `CompileStage`, `StageLog`, `ProgramLog`, `AttachStage`, `LinkProgram` and `ReleaseProgram`. At the same time it keeps whole function bodies on one line, as in `NameOrNone`, `GlewInitialised`, `GlslAvailable`, `ShadersInitialised`, and `PlatformLookup` in the stereo code. Long calls are wrapped at a fairly narrow column. That covers the `BindSamplerTexture` signature, the "[GLSL] Loading %s and %s success!" printf, the `glTexImage2D` and `glFramebufferTexture2DEXT` calls, and the extension table in `EnsureGlsl`. Trailing comments sit two spaces after the code.

The wanted style is close to the reverse on each point. Simple `if` statements keep their body on the same line. Function bodies always go on their own lines, even for one-line accessors. The column limit is wider, so most of those wrapped calls fit on a single line. Trailing comments get a single space, and that includes `} // namespace` and `} // namespace mox`. The empty-bodied drain loop in `DrainGlErrors` collapses to `{}` on the loop line. The header's member comments realign to one space after the longest declaration in each block.

I want to do this by running the formatter over every affected file, not by touching lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into real work. For the same reason, this change carries no behavioural edits at all. It will be easier to review if every hunk is whitespace and line breaks only. That means resisting the urge to fix anything I notice on the way, such as the `fail` lambda's ownership comment or the guard order in `UseProgramById`.

A few spots need a careful look after formatting. The `for` loop with the empty body in `DrainGlErrors` must still have its side effect in the condition and an empty body, not pick up the next statement. The brace-init loop over capabilities in `MergePass` rewraps differently but must list the same nine capabilities. The `EXPECT_NE(...) << out;` in the tests now continues its stream onto the next line, and that needs to stay attached to the same assertion. String literals must not be split or merged. Output text like "[FBO]Init success.\n", "**warning** please compile program before adding object! trying to compile now...\n" and the GLSLFAILED messages is matched by the tests.

The header, the stereo/framebuffer translation unit and the stereo window test file all get the same treatment. The `BindSamplerTexture` declaration joins onto one line to match its definition. I should probably also check whether other sources in the tree are meant to be covered by this pass, so the style is uniform, not just applied to the files I happened to touch.

For verification, nothing new needs testing, because no logic changes. The existing stereo window tests should pass with only their formatting changed. The important ones assert on exact printed output such as the loading-success line, on `GL_ACTIVE_TEXTURE` returning to `GL_TEXTURE0` after `ReleaseProgram`, and on the red frame when no merge program exists. Together they confirm the messages and GL state handling survived. Running the formatter a second time should produce no further changes, which shows the result is stable.